Choosing the dangerous-drug report from the console's report menu (mnuPDEA) does nothing today, because no window is registered for it. It should open the report's parameter window like the other console commands do, so staff can run the report from the menu.

The console opens its windows by role through openConsoleWindow, and a role nobody registered opens nothing and answers a cancelled result. registerSessionWindows registers shift, lock screen, rights, options, PDF and barcode set-up, verification and census by station. It has no entry for frmPDEA, so the mnuPDEA command probably falls through to that silent cancel. The fix is a registerDefault for "frmPDEA" that uses showLoaded<frmPDEA>(), as frmStationDate does, since the window needs no properties and loads itself when created. Using registerDefault also leaves any window a test registered in place. The header comment for registerSessionWindows should then list report-parameter windows and the dangerous-drug report. The file that registers the windows also needs to include frmPDEA.

The test should open the console and queue a modal handler that records each dialog's objectName and rejects it. It then triggers menuEntry("mnuPDEA") and checks that exactly one dialog, frmPDEA, was shown. Rejecting the dialog keeps the test from running the report itself.